Drawing the picture costs too much per scanline. Every line clears, compares and copies its whole bit buffer, as wide as the widest possible line, even though most lines are blank or nearly so and repeat the line before. Decoding eight characters at a time in a plain character run still handles each byte separately, even across long stretches of spaces. I want line output and character decoding to do work in proportion to what a line actually contains, with pixel output exactly as it is today, because this path runs for every line of every frame.

At present start_line memsets all of line_bits, which is line_words wide: scanline_capacity / 64 + 2. draw_line, when the line fits in what was drawn before, runs over all line_words words, masking those past `words` to zero. copy_to_line compares all line_words words against the LineCopy for the scanline, and on any difference copies all of them into last.bits. So a blank line pays the full width three times. The bits are written only through put_bits, which makes it cheap to track an upper bound on the words that can be nonzero.

I plan to keep a count, line_words_used, that marks where the zeros begin. put_bits raises it to word + 2, because an unaligned write spills into the next word, and start_line clears only up to it and then resets it. That bound never goes past line_words: the last word put_bits can touch is the spill word the array already reserves. An exact per-bit bound would cost more in put_bits than it saves.

Comparing two buffers only up to the larger of their two bounds is correct when both are known to be zero beyond their own. For drawn_bits this needs a second count, drawn_words_used, and its update is the fiddly part. After drawing, words below `words` equal line_bits, so they are zero from min(line_words_used, words) on. Words from `words` on keep their old content, which is zero from the old drawn_words_used, and if that was at or below `words` it is wholly zero. A colour change already discards drawn_words, and I reset drawn_words_used with it. drawn_bits past drawn_words may then hold stale data, but comparisons stop at `words`, which is at most drawn_words, and every word below drawn_words has been written. In copy_to_line each LineCopy gets its own words_used. Copying only `compared` words keeps last.bits correct, because past that point both buffers are zero. The static array starts zeroed, so a words_used of 0 is right from the start.

For the characters, the caller already loads eight display bytes into a uint64_t and checks that none has bit 6 set. If all eight bytes are equal, which covers runs of spaces, one character_byte result times 0x0101010101010101 gives the word. Otherwise I gather the eight row bytes with the first one highest and apply inverse video to all of them at once. Taking bit 7 of each byte down to bit 0, masking with the repeated-0x01 constant and multiplying by 0xFF gives a 0xFF byte for each inverse character. Those bytes sit in little-endian memory order, first character lowest, so a byte swap lines them up with the first-highest layout. This matches character_byte, which XORs 0xFF when b >> 7 is set. The equal-byte path reads the first character from the low byte, which also assumes a little-endian host, so I will say so in the comment.

Apart from the new counts, the helper and the LineCopy field, the surrounding code stays the same. The rest of the drawing loop should still be checked to confirm that it copies the first `words` words of line_bits into drawn_bits, as the new count assumes.

Tests should show that frame buffers match before and after. They should cover a wide line followed by a blank one, a blank line followed by a wide one, a narrower line after a wider one in the same colour, a colour change, lines where bits end exactly on a word boundary, and character runs that are all spaces, all one inverse character, a mix of normal and inverse characters, and shorter than eight.